The exact-position comparisons used to find duplicate points, meaning exact equality and lexicographic order of Vec3 positions, are written out separately in more than one source file. These private copies can drift apart, for example in how 0 and -0 are treated, and then duplicate detection and the ordering of points along a line would disagree. There should be a single shared definition of position equality and position order that every caller uses.

In this file, mark_duplicates relies on two file-local helpers, same_position and position_less. Small runs compare pairwise with same_position. Large runs sort the indices by position_less, breaking ties by index, and then link each point to the previous one's first copy whenever the positions match. The graph-building file has its own position_less for path_graph, identical in body. Both compare coordinates with == and <, so 0 and -0 count as equal and NaN is never equal to anything. The sort and the equality test only agree because the two files happen to share the same text. I am putting both functions once, as inline functions, next to Vec3 in the geometry header, with a comment noting the 0/-0 behaviour. Every call site then uses geom::same_position and geom::position_less, and the local copies go away.

I am not adding operator== or operator< to Vec3. A generic operator would invite use in places where bitwise identity or a tolerance is meant. Named functions make it plain that this is exact positional comparison. Behaviour should not change. A test should cover runs both below and above the pairwise threshold and check that duplicates which differ only in signed zeros map to the first copy. It should also check that path_graph's ordering of collinear points is unchanged. All remaining uses should be looked over to confirm that no other local definition remains that could shadow the shared one.